Tidy `GameArea::runAway` and clarify what `chase` does when it moves the help button (`ui.按钮3`). The jump range for that button comes from the sprites' side margin, even though the button is 304 wide, so it can end up mostly outside the window. Readers should see that at the call site. Game behaviour must not change.

At present `runAway` reads `window()->frameGeometry()` into a local `outer`, but it uses only the width. It feeds that width with `rules::SideMargin` into `rules::jumpBound`, takes `m_services.randomInt` of the result, and applies `rules::absolute` when `absolute` is set before moving the control. The local adds nothing, so I fold the width lookup into the one expression. The geometry is still read at call time, which matches the header comment about the window's current outer size.

At the end of `chase`, after the `HelpButtonHolds` early return, `runAway(ui.按钮3, false)` uses the same sprite margin for a much wider button. Changing the bound for that button would change gameplay and deserves its own decision, so I only record it in a comment at the call site and leave the logic alone. A test should confirm that the new left position still falls inside the same `randomInt` range for a given window width, with and without `absolute`. It should also confirm that `chase` with `HelpButtonHolds` still leaves the button where it is.